MCI extension handling currently sits in the playlist module, even though it is a platform concern. Other code, such as the player and entry-kind detection, needs MCI device lookup without depending on playlist internals. Move it into its own platform-level namespace and location, and keep its behaviour unchanged.

Right now MciExtensions lives in the playlist directory under the playlist namespace. Callers reach it through that header. This file's main calls playlist::MciExtensions::reload() before it sets up view settings. EntryKinds calls HasMciDevice unqualified, because it shares the playlist namespace. The class is about which extensions have an MCI device, which is a platform matter. Keeping it in playlist ties anything that needs device lookup to that module. So I'm relocating it under platform/mci with a tavi::mci namespace. I'm not keeping a forwarding header or namespace alias in playlist, because a clean break makes every dependent include visible.

Every user has to follow the move. Here that means switching the include and qualifying reload() as mci::MciExtensions. EntryKinds needs mci::HasMciDevice in IsMediaExtension and GetFileImageIndex. The test fixtures that reload in their constructors and destructors need the same change, and one test file gains a using-directive for tavi::mci. Nothing about the logic changes, so the existing tests on media-extension detection and image indexes should pass as they are. The rest of the tree should be searched for leftover includes of the old header.